When the mirror check finds that a local copy differs from the server's file, it always reports "有更新", as if the server had changed. If the user edited the local copy themselves, that label is misleading and invites a download over their own work. The check should tell these cases apart: the local copy changed since the mirror placed it, both the local copy and the server's file changed, or only the server's changed. When the mirror cannot tell, for example because the folder was synced by an older client, it should keep reporting "有更新" as it does now.

Today `computeDiffs` puts every file whose local size is known into `MirrorDiffKind::newer`, with no further distinction. It cannot do better, because nothing records the state of a file when the mirror wrote it. So I need a record of each placement: the server's size and time at that moment, and the local copy's size and modification time in nanoseconds read right after the replace. The contract's marker JSON already exists, so I keep a `files` object in it, keyed by `rel`. Any key the marker already has, such as `contract_id` and `synced_at`, must come through untouched. `withPlacedFiles` merges new entries over the old ones, and `placedFilesOf` reads them back. An entry that is incomplete, such as one with only `size`, is dropped and not guessed. A marker written by an older client simply yields an empty map.

The classification goes in `changedKind`. With no placed entry or no local size, the answer is `newer`, which is the old behaviour. If the local size or the nanosecond mtime differs from what was recorded, the local copy changed. If the server's size or mtime differs from what was recorded, the server changed too, which gives `bothChanged`; otherwise it is `localChanged`. If the local copy is untouched, the answer is `newer`. I compare the mtime as well as the size, because an edit that keeps the same length still has to count. I use nanoseconds built from `st_mtim`, because seconds alone could miss a quick re-save. Content hashes would be more exact, but they cost a full read of every file on each check, while the stat is already there.

Other parts have to follow. `MirrorLocalFile` needs an mtime field. `computeDiffs` needs to take the placed map. The raw strings "本地有改动" and "本地和服务器都有改动" must round-trip through `mirrorDiffKindFrom`. `checkSummary` should count local changes separately. The download path should return the stat of the placed file so the store can write it into the marker. The store's code that writes the marker and acts on these kinds still needs a look.

The test should pin down these points: an older marker yields nothing; merging preserves the other keys and replaces existing entries; broken entries are dropped. It should also check the same-size-but-new-time case, an exact match that stays `newer`, both sides changed, a file with no record, and a large nanosecond value such as 5'000'000'007, so a truncated mtime would show up.